Several SDL kit test files each define their own copies of a helper that takes the kit's news and a helper that pushes a window event. The copies have drifted, and one sends window events without a window ID. The tests should share one consistent version of each, so they stop duplicating code and behave the same way.

Right now the shared test header has only `TakeNotes`, which calls `KitTakeNews` and keeps just the notes. Test files that need the whole `KitNews` define their own `TakeNews`. Two files define `PushWindowEvent`, and the copies disagree. One takes an `SDL_WindowEventID` and sets `windowID` from `Window()`. The other takes a `Uint8` and leaves `windowID` at zero. I'll move both helpers into the header as inline functions. `TakeNotes` will then just return `TakeNews().notes`, so there is only one path through `KitTakeNews`.

For the shared `PushWindowEvent` I'll take a `Uint8` and read the window through `KitSdlWindow()`. When the kit has a window, I use `SDL_GetWindowID` on it. When it has none, I fall back to 0 rather than passing a null window to SDL. Callers that used to pass an `SDL_WindowEventID` probably still compile, since those enum values fit in a `Uint8`.

After the move, each local copy has to go. The audio test file also has to include the fixture header. Tests that respond to a window event should now see the kit's real window ID. I still need to check that the pointer tests still pass now that their events carry that ID instead of 0.